GUI test programs get their isolated user, their one-minute per-function timeout and their QApplication only through the ready-made main(). A test that needs its own main(), for example to prepare something before the run or to be run as a child process, has to copy that setup by hand and can drift from it. The setup should be reusable on its own inside a custom main().

Today STATION_GUI_TEST_MAIN writes the whole main(). It creates an IsolatedUser, sets QTEST_FUNCTION_TIMEOUT to 60000 unless it is already set, builds the QApplication, then runs QTest::qExec on the test object. Nothing can run before or around that sequence, so a test with special needs would have to copy it. The run-recovery work in MainWindow, with its journal of the run in progress, probably needs such a test. I move the body into its own macro, STATION_GUI_TEST_RUN, and have STATION_GUI_TEST_MAIN expand to a main() that calls it, so existing tests keep exactly the same behaviour.

The order of the body has to stay as it is. The IsolatedUser must exist before QApplication so that QStandardPaths, and with it the DocumentsLocation the station uses, points into the temporary home. The new macro declares locals, ends in a return and relies on names argc and argv. So it must be the last thing in a function with those parameter names, and I leave out its trailing semicolon so callers add one. A test should check that an existing STATION_GUI_TEST_MAIN program still runs under the isolated home, and that a QTEST_FUNCTION_TIMEOUT already in the environment is not overwritten.